Every random draw in the game goes through one per-thread generator. Two matches ticking in turn in one process therefore steal numbers from each other, and their worlds diverge from what each would do alone. Each match should draw its own unbroken sequence, apart from the machine's.

Today CrtRand advances a single thread_local uint32_t with the runtime's multiply-add and returns bits 16 to 30 of the state. CrtSrand and CrtRandState read and write that same word. Match code calls it for the day/night coin, weather, spawn-spot shuffles and footstep pacing. When the harness runs two matches in turn on one thread, they interleave draws, so each sees a broken sequence. Rebinding the state on every turn, the way other per-match globals are bound, is fragile. I would rather make the generator an object with Seed, Next and State that each match owns. The thread's copy then becomes just one more instance behind CrtSrand and CrtRand, so existing callers keep working.

Call sites take a generator explicitly, as RandomRange and RollPercent now do, or reach the match's one through Services().Random(). A world with no match behind it, such as a map being written, falls back to the machine's generator. The test pins down that two instances and the machine generator, drawn in strict rotation from seed 1, each yield the full runtime sequence 41, 18467, 6334 and so on. It also checks that constructing from State() resumes exactly where the source stands.